The keyboard is unreliable across the application's windows. If a drop-down list has the focus, Alt+S or a Ctrl key combination picks the first entry that starts with that letter, and the next Save writes the wrong function. Holding Enter on a label that acts as a button fires it on every repeat. That is how holding Enter on "Save Set" wrote the file again and again. List rows cannot be opened from the keyboard. The focus mark is a faint 1 px dotted line that is hard to find. Keys should act once per stroke, and the focus should be plainly visible everywhere.

Today DropDownList passes every key straight to QComboBox. The combo box's keyboard search does not care whether Alt or Ctrl is held, so a chord aimed at a window shortcut, or at the menu, changes the selection without anyone noticing. ClickLabel::keyPressEvent emits Click on any press of Space, Return or Enter whenever the label can take focus, and that includes auto-repeats. A row set up with ActAsRow only sets acts_. It leaves the focus policy alone, so rows never take the keyboard, and Enter on one would emit Click rather than the DblClick that opens it. The focus mark is a dotted black rectangle drawn inside paintEvent. The styles' own marks are 1 px, dotted or faint, and they appear only after the first Tab.

For the drop-down, I ignore any key pressed with Alt or Ctrl. The one exception is Alt+Down on its own, which still opens the list as it does everywhere else. The exception has to mask out the keypad modifier before comparing. Ignoring the event, rather than swallowing it, lets it travel up to the window so the shortcut still fires. The test should press a set of modified keys (Alt+S, Ctrl+End, Alt+Shift+Home and others) and pin that the selection never moves. It should also check that a plain S still does its type-ahead, and that Ctrl+S, Ctrl+O and Ctrl+Q each click their button.

For ClickLabel I copy QPushButton. Enter acts on its press, Space on its release, and auto-repeats do nothing. A spaceDown_ flag makes sure only a Space that was pressed on this label can act on release. focusOutEvent clears that flag, so a Space released after the focus has moved presses nothing. Activate picks Click for a button and DblClick for a row. ActAsRow now also sets TabFocus. TakesKeys keeps plain text labels inert, as well as any label that cannot take focus. Modified keys still go through to QFrame.

For the focus mark, I first thought of drawing a thicker mark in each control's paintEvent. That only covers my own labels. Combos, line edits and push buttons would keep the style's mark. A style sheet per widget is too slow; the comment I'm replacing says it made the editor several times slower to open. So I use one overlay per window, a QFocusFrame subclass, because screen readers pass those over. It follows QApplication::focusChanged. It reparents itself to the focused control's parent, sits 2 px outside the control's geometry, raises itself, and paints a ring in the Highlight colour. It lets mouse events through and never takes the focus. It hides when the focus leaves the window, lands on the window itself, or lands on a widget with no parent. target_ is a QPointer, so a control that is destroyed does not leave the frame holding a dangling pointer. Once MarkFocus exists, the dotted rectangle in ClickLabel::paintEvent goes away.

A few small helpers go alongside, since each window needs the same things. AddShortcut creates a window-wide shortcut without auto-repeat, so a held Ctrl+S saves once. WithShortcut builds tooltips of the form "what (keys)", using the native text for the keys. CloseOnEscape closes the window on a plain Escape, but not on a repeat. Otherwise a held Escape would close the next window that comes to the front as well.

Other places have to change too. The header needs the new overrides and declarations. Each window has to call MarkFocus and register its shortcuts. The macro editor's labels now get their text colour set together with their background, which keeps them readable in a dark theme. That editor probably also needs arrow-key movement between its key-caps, and those paths still need a look.